A chart has to be usable with only a text database. Today its record cannot be left unbound: the records database passed to the chart is always handed to the record, even when none is given. Code that only needs text lookups should be able to pass no records database and get a record bound to nothing. Charts also need a way to report the name of the ayanamsha in use, read from the text database, so it can be displayed.

Right now `setTextDB` stores the text database and always calls `clsPerson().SetDB(recordsDB)`. A caller that has only a text database has no way to leave the record alone. I will bind the record only when `recordsDB` is non-null. Otherwise I will still touch `clsPerson()` so the record exists. My guess is that the accessor creates it on first use, but I need to check that. The goal is a text-only chart whose record reports a null database instead of having some handle pushed into it. For the name, I will add a const member on `clsPlanets` that looks up the category "AyanName" through `TextLookup::GetHeadValue`. It uses `m_textDB`, head 1, and the current `AyanType()`, and returns the result as a string. The header comment will say it comes from table CNVT. This keeps the name in the text database, so it can follow the language, and keeps it out of code.

The test should open the ENGLISH text database and the RECOS records database from the program folder. It should then pin down four things. With both databases, the chart keeps the text one and its record carries the records one. A `ScopedSetting` of AyanType 2 yields "Raman" and AyanType 3 yields "Krishnamurti". A second chart given only the text database keeps it, and its record's database is null. The edge case I most want covered is that passing null does not disturb the text binding.